Windows in the port cannot run their own modal dialogs or the Open and Save file dialogs through the services layer. Each one would call exec() directly, so tests cannot drive them. The services layer should offer a way to run any dialog modally and return its modal result. It should also offer Open and Save file pickers that take the Windows-style filter strings the ported code already uses, such as "Game File (*.gtg)|*.gtg|All Files (*.*)|*.*". The test fake should let a test script what the user does in each modal dialog and which file is picked or cancelled. It should fail loudly when a dialog appears unexpectedly.

The services header already routes message boxes, help and ProcessMessages through virtual Services members, so FakeServices can intercept them. Nothing covers a modal QDialog or a file picker yet. TModalResult only has mrNone, mrOk, mrCancel, mrYes and mrNo. Ported forms may return Abort, Retry or Ignore, so I fill in 3, 4 and 5 to match the class library's numbering.

I'll add a virtual ExecModal(QDialog&) that returns a modal result. A rejected dialog maps to mrCancel, so callers never see QDialog::Rejected (0, which is mrNone). Open and Save go through OpenFileDialog and SaveFileDialog, which take a mutable options struct. That struct carries title, filter, filter index (1-based, as in the VCL), initial dir, file name, default extension without the dot, and an overwrite prompt. On OK it carries the chosen path and filter back. Returning a plain QString instead would lose the chosen filter index, which ported save code probably uses to pick a format.

The real file dialog should itself go through services().ExecModal, so a fake can drive even a real QFileDialog. I only forward-declare QDialog and QWidget, to keep Qt widget headers out of this header. The filter conversion is its own free function, QtNameFilters, so it can be tested without a dialog. It pairs description and pattern parts and ignores an unpaired trailing part. It drops everything from the last '(' in the description, unless the description starts with it, and rebuilds it from the patterns. It splits patterns on ';' and joins them with spaces, and it turns "*.*" into "*" so it matches every name, as on Windows.

The real dialog clamps the filter index into range. Tests should pin down the filter cases: two pairs, a multi-pattern pair, an empty string, and a dangling description. For the fake, they should check that a modal script sees the dialog shown and can let it set its own result, override the result, or reject it to give mrCancel. A dialog with no script should fail. Scripted file answers should fill FileName and FilterIndex, and a cancel should return false.